The test relay can't model two things the key exchange now has to handle. Its clients have no clock, so request time-outs and the delayed key creation by a joiner that hears no welcome can't be exercised without real sleeps. And every listed member is a Velmora client, so nobody is ever "not alone" in a channel with an ordinary IRC user present. The relay should support both. It should also stop moving the key-holder mark on a nick change itself, so tests show whether the exchange does that on its own.

Today `Client` builds its `KeyExchange` from `security`, `peers` and `env` only, in the member initializer and again in `reconnect`. The exchange therefore runs on the real steady clock. `KeyExchange` now accepts a `Now` function and has `tick()` for its time-outs, so I give each client a `now` time point and build the exchange through one private `make_exchange` helper that passes a lambda returning it. `now` has to be declared before `exchange`, because the initializer of `exchange` captures `this` to read it. The capture also means a client must not be moved after construction. The relay tests keep clients on the stack or in `unique_ptr`, which fits. `wait` advances `now` and calls `exchange->tick()`. Sleeping on a real clock would make every time-out test take seconds and be flaky.

For simultaneous decisions, `Relay::wait_all` moves every member's clock and ticks it before a single `pump()`. That way clients that decide at the same moment all send before anyone hears the others, which is the convergence case the new relay test checks with 1, 2 and 10 joiners. I iterate over a copy of `members_`, just to be safe. Plain users live in a separate `plain_users_` list that `refresh_user_lists` puts at the front. They are listed but never members, so they never answer. I still need to check how routing treats a private message addressed to such a nick; it should probably just drop it.

The nick-change helper currently rewrites the holder mark from the old nick to the new one by hand, which would hide a missing behaviour in the exchange. I'm removing that so `handle_message(old, "NICK", new_nick)` alone has to carry it, and the existing nick-change tests will pin that down.